When a page's text is rebuilt as GBK, a zero byte currently causes two problems. On an undeclared page, a zero byte cuts the UTF-8 check short. A short GBK passage before the zero can then pass as UTF-8, and the whole page is misread even though the text after the zero shows it is GBK. Separately, the rules' text ends at its first zero, yet its count of characters written as "?" still includes those after the zero. A zero byte should decide nothing about the encoding, and the rules' count should cover only what that text holds.

Today `CanSettle` on an undeclared page settles as soon as the newest bytes hold a zero. `Settle` likewise starts the sniff early when the non-ASCII rest contains one. The sniff itself stops at a zero, so that the text before it is decided as it always was. The cost is that a few GBK bytes ahead of a zero often form valid UTF-8, and the page is then read as UTF-8 throughout. I want the zero to be treated as an ordinary ASCII byte that the check reads past. `CanSettle` then only compares the held count against `kUtf8SniffBytes + 3`, and its `latest` parameter goes away. `Settle` only waits for that many bytes or for `complete`. The prescan header's comment on `validUtf8Bytes` and on `SniffUndeclared` should say the same. This also keeps the trickle-in cost unchanged, because only the held size is looked at.

The second problem is the count of unwritable characters. `TextChain` reports `decoder_.Unwritable() + encoder_.Unwritable()` even for the rules' text, which ends at its first zero byte, so characters past the zero are counted though that text never holds them. I'll add a second query to `PageDecoder` and its `Decoder` base: the unwritable count before the first zero character, or all of them when there is none. `TextChain` uses it only when `rulesText_` is set.

Each decoder that owns an encoder with a running `Unwritable()` count can record that count at the first zero. It does this by splitting its input just after the first zero byte, feeding the first part, reading the count, and then feeding the rest. This only works where a zero byte is a zero character and ends any pending sequence, so that the split changes nothing the encoder writes. That holds for `Utf8GbkDecoder` on UTF-8 input and for `EastAsianDecoder` on its table encodings. A Big5 lead byte right before a zero must still be dropped as malformed before the zero, not carried across it. For `GbkThroughUtf8` I'll cut on the UTF-8 it passes to `Utf8ToGbk`, not on the page bytes. That way UTF-16, where A9 00 is a copyright sign and not a zero, is handled through the zero that actually appears in the UTF-8. The decoders it wraps probably need no change of their own for this. I'll write one small helper for the split and share it among the three, keeping the recorded count in an optional that is set once.

There is one more edge case. On an undeclared page the ASCII before the first non-ASCII byte goes out before any decoder exists, and `NoteZero` may already have seen the zero there. In that case every character the decoder makes comes after the zero, so the answer is 0. I'll note in `Start` whether `firstZero_` was already set, and check that flag before asking the decoder.

While I'm in this file, the ISO-8859-16 and x-user-defined high-half tables move to their own header, which this file then includes. `SingleByteDecoder` goes on using them unchanged.

Tests should pin down both the totals and the counts before the zero. Cases to cover are a © on both sides of a zero in UTF-8, a zero first, undeclared UTF-8 with © past a zero, windows-1252 through ICU, Big5 bullets with and without a dangling lead byte before the zero, GB18030 ä past a zero, and UTF-16LE where only the real zero character counts. Each case should run both byte by byte and in one block. At the text-chain level, a UTF-8 page with ä or © after the zero should show no "?" count in the rules' text and one in the readable text.